On a model's page picture, each node's lettered badge is still drawn as its own group carrying a hover title. Links and unselected paths already come as one shape per style, with their hover texts kept as data. Large models therefore carry one extra element per badged node, and the page has to parse a title for each. I want badges handled the same way as links and paths: one shape per badge style, a letter drawn at each badge's place, the hover texts kept as data, and each badged node naming its icon. The file picture should look and read as it does now.

The page picture already turns links and unselected paths into one path element per style. Each of those elements has metadata listing, in order, the object each subpath draws, and that is where its hover text lives. Badges have not moved over yet. A node's group still holds a badge group with its own title, circle and text, so the existing test lists the badge group among the elements whose titles the page keeps as data. It should stop treating badges as kept elements and require that no badge group appears on the page at all.

To build the badge shapes I need a badges pass in the over-paths layer. It runs right after nodes and before labels, so badges stack where the file draws them, on their node and under the labels. The shape accumulator only accepts polylines, and a circle isn't one. So I'll add a way to append a ready-made subpath string to it, and have the polyline form build its own subpath and go through the same path. Each circle's subpath then sits beside the right metadata entry, and the separators stay correct.

The page must not drift from the file. The white ring, the letter's style and the letter's baseline are currently inline in badge_glyph. I'll pull them out as shared pieces so the file's glyph and the page's shape use the same values. On the page, each badge shape carries the letter as data-letter, and a text follows it for each circle, positioned where that circle's centre is. A node's icon is no longer readable from a badge group on the page, so the node group gets a data-icon attribute, but only on the page and only when the node has an icon. A node without an icon gets no attribute and no badge.

The shape has to group badges by style, which probably means by icon, since the fill and the letter come from the icon. If two nodes share an icon, the shape holds two circles and two letters follow it. Ordering matters here: the letters must follow their shape in the same order as the metadata lists the nodes.

The test should check two badged nodes, top.a and top.b, and exactly two entries in the badges shapes. For each node it checks four things. The file's badge title must equal the tip in the shape's metadata. The page node's data-icon must equal the file badge's data-icon. The shape naming the node must have a data-letter equal to the file's letter. The text right after that shape must carry the file circle's cx as its x and the letter as its content. That last check only holds if each icon has one badge in the fixture, so the two nodes probably need different icons, and I should confirm the fixture gives them that. The comment above the test should also say that badges are shapes and that a badged node names its icon.